Regular-weight text in the small 宋体 sizes renders grey instead of black. This affects unit labels, the hint line, numbers in input fields and button captions. Thin strokes get smoothed into mid-grey, so a working button looks disabled and labels look faded. The designed face draws these texts solid black. They should reach black as they do there, and a test should keep it that way.

In the Form1 unit window, the controls Label12, Label26, Text11 and Command1 all use a non-bold small 宋体. The cause is probably the font's rendering strategy, such as antialiasing or hinting on these small sizes, and not the colour itself. The fix probably belongs where the form's fonts are built, which still needs a look. I could darken the palette's text colour instead, but that does nothing for smoothed strokes, whose coverage is partial whatever the colour. Bold captions are a separate case and should stay as they are. The test therefore first checks that each widget's font is not bold.

The test should capture what is actually drawn, not the font flags. I'll grab each widget, convert it to RGB32 and scan inside a margin of 3 logical pixels, scaled by the device pixel ratio. The margin keeps frames and bevels out of the result. For each pixel I take the largest channel, so a coloured pixel can't pass as dark, and I keep the minimum over the whole area. That minimum must be below 0x30. The failure message should name the key and print the darkest value in hex. The new slot goes into CaptionsTest next to the existing caption checks, and it reuses the open(ChildKind::Form1) helper and the control() lookup.